The table-driven tests for fold_for_search each declare a local struct Row just to hold their columns, and then read every cell back as r.text, r.key, r.what and so on. It is boilerplate that makes the tests longer than the cases they check. The wanted outcome is for these tables to read as plain rows of values, with the loop naming each column directly. The same tidying is going on across the other test files. Every case, its trace message and its expected result must stay exactly as it is.

Both fold_for_search tests declare a struct Row with named fields, fill a const array of it, and loop with const Row& r. The first table pairs a text with its expected key. The second holds a description, the input as std::string and the expected FoldProblem. The struct exists only to name columns the loop could name itself. The neighbouring test files are being moved to the same form: std::tuple arrays unpacked with structured bindings.

In the first test I plan to use a std::pair of two const char* values. A short comment saying the columns are the text and its key keeps the meaning that the field names used to carry. The loop binds them as text and folded. I call the second name folded rather than key because the local std::string key, which receives the output, already uses that name in the loop body. In the second test a std::tuple of const char*, std::string and FoldProblem keeps the std::string column. That matters, because entries such as "a\x80" and "\xE3\x81" are written as string literals. The binding names what, text and problem can match the old field names.

Brace initialisation of std::pair and std::tuple from the same nested braces should accept every existing row unchanged. I still need to check that <tuple> and <utility> reach this file, probably through gtest or another include. The assertions stay the same: the status is compared with FoldProblem::none or the expected problem, the key is compared as a std::string against a const char*, and the failure message is the text or the description. So the test pins down exactly what it did before, with no row added or dropped.